The main window tests have grown hard to read and slow to change. Each one repeats the same show, activate, load, click Squash and settle steps by hand. They also pin facts that other suites already own: full message texts, the unchanged input file, and a second start that reads settings back. So a wording change in one place breaks several unrelated tests, and the intent of each test is buried. I want these tests short, each checking only what the window itself is responsible for, with the shared steps written once, and no loss of coverage the window owns.

Right now almost every test in this file spells out the same steps. It calls w.LoadFilePicture then settle(w) to load a picture, and w.cmdSquash_Click then settle(w) to squash. When it needs focus it goes through show, activateWindow and QTest::qWaitForWindowActive. The intake tests keep their own Intake fixture, which holds a chosen-file hook, the last request and a list of txtFile changes. The compare test in another file repeats the same load and squash steps. I'll put small helpers on the MainWindow fixture and make Intake a plain alias of MainWindow. The helpers are load(w, path), squash(w), active(w), open(w, paths) and watch(box), and the fixture also holds the file-chooser state and the loaded list. Each test then reads as what it does rather than how it drives the window.

The bigger problem is ownership. RefusedEntriesShowTheirBoxAndMoveTheFocus compares the full title and message of every refusal box, such as "The specifed size must be between 100 to 2.147,483.647.". Those texts come from the target checks, which SquashTargetsTest already covers. The window's job is to show a box, move the focus to the named box and select its text, so I keep the title, the focus, the selection and the untouched result box. For the result box I compare against frmMain::NotYet() rather than a second copy of "* Squash not performed yet *". Instead of listing the whole folder, I check that no squashed file appeared. The case table can then hold plain char pointers, and SCOPED_TRACE only needs the title.

The same reasoning applies elsewhere. Keeping the input intact on an empty suffix is SquashCoreTest's concern. Here I only check that Error 75 arrives in a box and in the result box. The settings test already checks the written file's contents in place. So the [About] stamp regex and the second frmMain that reads it back add little here. A start reading out-of-range values as defaults is what the first half already drives, and I'll note that in the renamed test and its comment. In the first-impressions test I drop the wrap-mode, mail-link, Enter-key and box-style checks. I still need to confirm that another test covers the mail link and Enter on the focused button before I let those go, so that no behaviour loses its only check. The no-picture case keeps its title check and goes through squash(w).

squash(w) needs to behave exactly like the old click-then-settle pair, or the tests that count progress or boxes will shift. That covers the JPEG yes/no loop, the FAILED and fit-offer sequence, and the metadata table. Likewise, load must wait until the picture has settled, as the old pairs did. active(w) has to return the result of the wait so that ASSERT_TRUE still stops a test when the window never gets focus. In RefusedEntries the old code showed the window before loading. I keep that order so the focus checks stay valid.

Around this file, the intake file loses its local fixture. Its tests now call open and watch(w.txtFile). The compare test merges with the viewer checks and starts from a generated 1024x768 bitmap. The command tests fold their two regex helpers into one captured() function. These edits only make sense together with the fixture helpers, so they land together.

What the tests should keep pinning is the window's own behaviour. A refused entry shows exactly one box with the right title, takes the focus to that field with its text selected, leaves the result placeholder and writes nothing. An accepted entry keeps the focus on Squash. The settings file is written once, in place, keeping foreign sections. After the helper change, every existing expectation about files written, results and box counts should hold as before.